The polygon builders print their ERROR messages straight to standard output. Tests and helpers that only want a size or a verdict have to hijack the stdout stream to stay quiet. Callers should be able to choose where these messages go, so that the messages can be captured or dropped without touching global output.

Today DensePolygonSize silences CreatePolygonAndTails and MakePolygonDense by holding a CoutCapture for its whole scope. That works only because those functions write to std::cout. The tests likewise depend on gtest's internal CaptureStdout. Both tricks are global: anything else that prints to cout during that time is swallowed too. The header is gaining a message sink as the last parameter of every message-printing function, with overloads that fall back to StandardMessages(). So I can hand CreatePolygonAndTails and MakePolygonDense a local std::ostringstream and drop the capture. This probably relies on MessageSink accepting an ostringstream, which I still need to confirm in messages.h.

Messages from refused polygons are simply discarded here. The return values, MAX_POLYGON_POINTS + 1 on refusal and vp.size() otherwise, stay the same. Tests should check that the message text now lands in the passed stream, including the case of an empty chain, where the stream stays empty.